Closing the program with an editor window open that holds a value its checks refuse keeps the program open and shows a message, when it should just save what passes into the saved configuration and quit. A page write should store only the text pages, not be blocked by an unrelated window's refused field. Whole writes and file saves should still refuse.

In the app constructor, transfers.storeShown is a parameterless lambda that calls editors.StoreShown(). That treats every departure the same: each visible editor runs StoreIfChanged, and the first refusal stops everything. The close handler relied on this and ignored the close event on a refusal. A page write went through StoreShownBeforeWrite and could be refused by a window that has nothing to do with pages. The Transfers interface is gaining a Leaving argument (Everything, Pages, AtExit), so I make storeShown take Transfers::Leaving and pass it on to editors.StoreShown(what). I thread the argument through rather than adding separate callbacks, because one hook keeps a single route from Transfers to the editor set. The default stays Everything, so the callers I leave alone behave as before.

The zmianaPolaczenia line only gets reformatted. Tests should check three things. At exit, a refused field is left out without a message, and the window still hides. A page write goes ahead despite a refused field in another window. A whole write still stops at the first refusal.